Two test files each define their own copy of the helper that simulates another workstation editing an archive record, and the copies have drifted: one closes the archive afterwards, the other does not. The tests should share a single definition, so that this simulation behaves the same everywhere and cannot drift again.

Today each test file has its own `OtherWorkstationSaves` in an anonymous namespace. Both versions open a separate `TArchivio` on the file with `R::Size`, seek to `position - 1` (the position is 1-based), read the record, set one field, seek back and write it. Only one then calls `Close()`. The other relies on the object going out of scope, which probably closes the file too, but I haven't confirmed that. The tests should not depend on that difference. I'll keep one template, the version that closes explicitly, so the other instance has let go of the file before the test goes on.

The helper belongs in the shared support header next to `Append`, `AddCustomer` and `AddCall`, since it works on the same archives. Being a template, it can live entirely in the header. Both local copies then go, and I need to check that each of those test files includes this header. The tests that already use the helper should pass as before.